When the limiter is full and no playing instance ranks below a new one, a tied instance that continues to play while it is within the maximum should let the new one play beside it. The new instance should be admitted, and nothing else should be made to give way.

In `CSnPlaybackLimiter::EnforceForNewInstance`, each eligible instance is counted. Any with a higher priority than `newPriority` is skipped. With virtual behaviour on, a `SnVirtual_ContinueToPlay` instance is never made to give way, but while `eligible <= maximum` it sets `keepsPlaying` and the loop carries on. When `noneBelow` holds, the loop can probably go on to a later tied instance and treat it as a candidate, or fall through to the virtual or failure outcome. Either way, the new instance is not simply admitted as the comment promises. My fix is to return `SN_Success` right there when `noneBelow` is true. I prefer that to deciding from `keepsPlaying` after the loop, because by then the later logic may already have picked someone to give way.

The test should cover several cases. A full limiter with a higher 60 and a tied 50 continue-to-play must admit a new 50. A new 40, which the tied play outranks, must still go virtual. Once a third play pushes it past the maximum, the result must be virtual, or failure without virtual behaviour. In every case `givesWay` must stay null and nothing must be heard.